In the monitor dialog, the report button never appears, even when the connected server offers reporting. There is no report dialog to open yet. Users should be able to file a report from the monitor: when the server offers reporting, the button should be visible and open a working report dialog.

Today the monitor dialog knows whether the selected server offers reporting, and the test already confirms `ReportOffered()` is true for the test server. Even so, `ReportButton()` is kept hidden because there is no report dialog behind it, and the test pins that down with a comment saying no build has the dialog yet. The gap is the dialog itself. The visibility rule was written to depend on both the server offering reporting and the build having the dialog, and only the second part is missing.

I add the report dialog and connect the button so that clicking it opens the dialog. I keep the server check in place rather than showing the button unconditionally, so a server that does not offer reporting still gets no button. That case probably deserves its own test. In this test I flip the expectation so the button shows when the server offers reporting. The other assertions stay as they are: the title containing " - " and the User page being first.